The message-box frames in the cash window (frmCaja) are still called by bare numbers: 15 to ask whether to save changes, 8 when detail items are missing, 28 for an error that needs support, and 12 when the data has been saved. The same numbers are scattered across other windows and the tests. A reader cannot tell which message a call shows without looking up the frame table, and a mistyped number shows the wrong dialog without any warning. Every call to show or register a frame should name the message it means, and the behaviour should stay exactly as it is.

Today frmCaja::RegistrarMensajes registers two handlers on frame 15. On Aceptar it sends command "9" to the loaded frmCaja. On Rechazar it does the unsaved-return path. Volver shows frame 15 when CambiosSi == 1. LeerLineas' empty-box lambda shows frame 8. Guardar shows frame 28 after logging an exception and frame 12 after a successful save. These numbers also have to match the frame table inside frmMsgBox. Other windows such as frmSueldos and frmHorarEmp repeat the same literals with the same meaning. A typo here would go unnoticed.

I want to switch each literal to the named constant for that frame: kFrameGuardarCambios, kFrameCompletarItems, kFrameErrorSoporte and kFrameDatosGuardados. Those names are probably defined once in a shared header, so this window and the others use the same ones. I prefer this to a local set of constants in each window, because the point is to have one name per frame across the program. The registration in RegistrarMensajes and the MostrarFrame call in Volver must use the same constant. Otherwise the answers would land on a frame that was never shown. Using the name in both places makes that coupling visible. The values must stay identical, so the behaviour is unchanged, including the kQuien owner argument.

The other windows and the msgbox tests move over to named frames as well. The tests keep a few local constants for frames that other subsystems add, and for a number that has no design. Any existing test that shows frame 12 or 15 from the cash window should still pass as it is. It is also worth checking that the constant values equal the old literals.